Taking square roots over a whole array of floats currently means calling the scalar square root helper once per element, so the loops doing it probably stay scalar. We want a block square root that handles arrays quickly, works in place, and gives bit-identical results to the scalar path.

Today there is only racineRapide, which on SSE builds wraps _mm_sqrt_ss around a single float and otherwise falls back to std::sqrt. It avoids the errno path that blocks auto-vectorisation, but a caller processing an array still leans on the compiler to turn a per-element loop into packed code. I want an explicit block helper alongside the existing tanhBloc, shaped the same way: a pointer in, a pointer out, a count, with input and output allowed to alias. Under __SSE2__ it steps four at a time with unaligned loads and stores, since the pointers carry no alignment promise, and _mm_sqrt_ps does the work. The leftover elements, and every element on non-SSE builds, go through racineRapide. I also expose a four-lane racineRapide4 to match tanhRapide4.

Unlike the tanh approximation, the square root is correctly rounded, so packed, scalar and std::sqrt all produce the same bits. I note that in the comment so nobody worries that the block and tail paths could diverge. Aliasing works because each chunk is loaded fully before it is stored. A test should compare racineBloc with per-element racineRapide bit for bit, for n values that are and are not multiples of four, including 0. It should cover in-place use and inputs such as zero, denormals, infinity and negatives, where NaN is expected. Call sites that loop over racineRapide can then switch to the block helper.